The weakest-tasks table in the teacher's results window handles long task texts badly. When a question is as long as a whole sentence, its column widens to fit the full text, and on an ordinary classroom screen of 1366×768 the table gets a sideways scroll bar. The pupils table already stays within the window: its figures show whole and the names give way. The tasks table should do the same. Figures should stay whole, the task text and the expected answer should share the remaining width, and a tooltip should give the full text wherever it is cut.

Today the weakest-tasks table, m_tasks, calls resizeColumnsToContents after it is filled in showWeakestTasks, and again on every resizeEvent. Each column therefore grows to its longest text. A one-word task such as "Fe" fits easily, but a full question in the "Aufgabe" column pushes the table wider than the window, so a horizontal scroll bar appears. The pupils table avoids this with three header calls: ResizeToContents for every column, Stretch for the name column, and stretchLastSection switched off.

I'll move those three header calls into a helper, fitColumnsToWidth, which takes the table and the list of text columns, and use it for both tables. The pupils table passes column 0. The tasks table passes columns 1 and 4, "Aufgabe" and "Richtig wäre", because the expected answer can be long too. "Bereich", the share, and the count keep ResizeToContents, so the figures never get cut. Both resizeColumnsToContents calls have to go; otherwise they would override the stretch setting on every refill and every resize. Each task cell gets its own text as a tooltip, so a cut question can still be read. Setting the tooltip on every cell, not just the text columns, keeps the loop simple and does no harm.

In the test, the sample run's task changes from "Fe" to a question about as long as a real one, and the weakest-tasks check compares against that text. At 1366×768 the test should then assert that the tasks table's horizontal scroll bar maximum is 0, alongside the existing check for the pupils table.